Stash and restore writes act on stale information. A stash selector such as "stash@{1}" names a different stash once an earlier one is popped or dropped, so apply, pop or drop can hit the wrong stash. A stash push gives no way to learn which stash it made. A restore can overwrite an edit saved after the user chose it. Each of these checks must happen at the moment the write runs.

Right now the only callback `writeAfterRead` and `submit` carry is a `PrepareWrite`. It builds the argument list inside the write's place in the chain, and `runWrite` runs git and then fulfils the promise from the result. That covers the checks needed before git runs. The stash selector check and the restore status check can both live in the prepare step and throw there. A stash push is different: the stash it made can only be read after git succeeds. The read also has to happen before any later queued write runs, or a later pop could already have moved it.

So I am adding an optional `FinishWrite` callback to `PendingWrite`, passed through `writeAfterRead` and `submit` with an empty default so existing callers are unchanged. In `runWrite` it runs after the index-lock retries and before `addResult`. If it throws, the existing catch fails the write. Carrying it in the pending entry is simpler than chaining a second queued read, which could let another write slip in between. Tests should pin down three things: a push that finds nothing to stash leaves the result empty, a finish that throws fails the future, and writes without a finish behave as before.